When a recycle (deletion) worker dies after it has moved every file into its bin, the progress query still reports the job as interrupted. The query should report a job that finished its work as ended and one that left files as cut short. The answer should stay the same on every later read.

Today the progress CGI for recycling builds an Lm_Job_Progress_Form from the record size, -1, recycle_failed and recycle_running, and passes it through Lm_Job_Progress_Reply. That calls Lm_Job_Progress with no way to judge a dead worker's record. When there is no result file and the segment's worker is gone, the state is always LM_JOB_INTERRUPTED, even if the record shows that every item was handled. The job layer is getting an optional Lm_Job_Verdict callback. I'll add a pfnVerdict member to the form and forward it in Lm_Job_Progress_Reply. Putting it on the form keeps each job kind's judgement next to its other callbacks, so there's no per-kind branching in the reply code. The recycle form will use Recycle_Job_Verdict. Forms that leave the member out get null, which keeps the old cut-short answer.

The header gives pfnVerdict a null default, so other callers still build. Form initializers that list fewer members are probably fine too, but they need a look. The test should kill a worker at "recycle_files_handled" and read it as ended with result 0. It should kill one at "recycle_file_handled:1" and read it as interrupted. In both cases the segment must be gone, and a second read must give the same answer.